The command-line tests for listing and importing iTunes backups are wrapped in a compile-time check for the CLI path. In a build without the command-line tool they disappear entirely: no compile, no run, no "skipped" line, so nobody can tell they were left out. They also pull in the CLI's own exit-code header, so what they check is tied to the tool's internals. I want these tests always compiled and reported as skipped when there is no CLI. They should check the exit codes users see (0, 1, 2, 4) as plain numbers, so a renumbering cannot slip past them.

Today the whole body of this file after the includes and the `using namespace itest;` line sits inside `#ifdef Q_CLI_PATH` … `#endif`. That covers the anonymous-namespace helper `makeListedBackup`, the `ImportCli.ItunesListNewestFirstAcrossTheRoots` test, the `ImportEndToEnd` fixture and its four tests. If the build defines no CLI path, the preprocessor removes all of it. The test binary then has fewer tests and gives no sign of it. The file also includes `cli/exitcodes.h` and compares against `exitcode::kSuccess`, `kFailure`, `kUsage` and `kPassword`. So it only builds where that header is reachable, and its expectations move with any edit to the constants.

I'm dropping the guard and making the decision at run time. The shared test support now has `cliPath()`, which gives an empty string when `Q_CLI_PATH` is undefined, and `runCli` is no longer compiled out. Its comment says callers first check `REQUIRE_TOOL(!cliPath().isEmpty(), ...)`, and `REQUIRE_CLI()` is the short form I'll use. It goes first in `ItunesListNewestFirstAcrossTheRoots`, before the temporary directory or any backup is built. For `ImportEndToEnd` it goes at the top of `SetUp`, ahead of `ASSERT_TRUE(dir.isValid())` and the environment setup. A skip there should cover every `TEST_F` of the fixture without touching each test. I still need to confirm that the macro, expanded inside a void `SetUp`, really stops the test body, as a gtest skip does.

The other choice is to keep the include and the symbolic constants and just remove the guard. I'm not doing that. The exit codes are a promise to scripts that call the tool, and a test that reads them from the same header as the tool would agree with any renumbering. Writing 0 for success, 1 for failure, 2 for a bad `--to` name and 4 for a wrong password makes the test state the contract. It also means this file no longer includes `cli/exitcodes.h`, so it compiles in a build that has no CLI sources at all. The same switch happens in the other CLI-driven test files: the iTunes password and browse tests, the encrypted-db fixture test, and the console-monitor test, which uses 3 for cancelled. That way no test file still needs the header.

Edge cases: the cleanup on failure stays as it is. After a failed import, the no-WhatsApp and wrong-password cases still check that no cache and no `Manifest-decrypted.db` remain. The `--to` loop still tries `..`, `a/b` and a single space and expects the usage code. With the guard gone, `makeListedBackup` and the fixture's helpers are compiled in every build, so they must not reference anything that only exists with the CLI. I'll look at what they call. The `<unistd.h>` include stays, and I'll check that nothing else in the file leaned on the guard.

The other affected places are the support header, which gains `cliPath()` and includes `support/requiretool.h`, and each CLI-driven test file. Every test in them that calls `runCli` needs the same early check. Without it, `runCli` would try to start a program with an empty path and fail with a confusing error instead of a skip. I'll search for remaining `#ifdef Q_CLI_PATH` guards and `exitcode::` references so none are left.

What the tests pin down stays the same: ordering and format of `itunes-list`, an empty listing with the "No iTunes backup found" message, imported databases equal to the fixture, media cache reuse with "(0 new)", and name matching for `--to`. They now also fix the numeric exit codes. They also fix the behaviour in a build without the CLI: each of these tests shows up as skipped instead of vanishing.